The delay engine spends far more time than it should on the filter's coefficients. Today any glide of any smoothed value, even the mix or a gain, makes the filter recompute its coefficients every sample, although its own knobs are standing still. A modulated filter behind the lines also works sample by sample, interleaved with the modulation, where it could be done much more cheaply. I want these cases made cheaper, with output that is bit-for-bit identical to what the engine produces now, because users will compare renders and automation glides are common.

At present `processBlock` holds the filter's coefficients for the whole block only when `d.filterOn && !glide && !modulated`. The `glide` flag covers every smoothed value. So a mix or gain ramp forces `computeCoefficients` on every sample of the run loop, even though cutoff, resonance and the two mod depths sit at their targets. That function does return early when its inputs equal `computedFrom_`, but the per-sample call, the compare and the copy into `run.filter[j]` are still paid. When the sweep is active, the loop interleaves two steps each sample: compute the coefficients from the sweep in force, then tick the modulation and call `updateModulation` for the next sample.

The first fix is to narrow the glide test to the filter's own values. The smoother only reports `atRest()` for everything at once, so I need a per-value check. I will split its bitwise "next step rounds back to current" test into a `restsAt(i)` and have `atRest()` loop over it, so both answer the same way. `filterKnobsRest` is then true when there is no glide at all, or when kCutoff, kResonance, kResoModDepth and kCutoffModDepth all rest. The hold condition becomes `d.filterOn && filterKnobsRest && !filterModulated`. Using `filterModulated` instead of `modulated` lets a sweep with depths of 0 still count as held. This is safe only if its definition really leaves out zero depths; I want to confirm that when I make the change.

The second case is the sweep itself. When the filter sits behind the lines (`outputFilter`), nothing it outputs feeds back into the modulation signals during the input pass. The per-sample ordering is therefore not essential there. Instead I can store each sample's modL/modR in a new `run.sweep` array. After the input loop, one `Filter::sweepRun` call fills `run.filter` for all n samples. That lets the filter share one setting across the run instead of recomputing the whole chain each time. The filter in front of the lines cannot use this, because it needs sample j's coefficients inside the same loop that produces the sweep. The same applies when the knobs glide, since then the setting changes from sample to sample. So `sweptByRun` requires `outputFilter && filterModulated && filterKnobsRest`. In the loop, the coefficient branch skips when held or swept by run. The modulation branch records into `run.sweep` for a run sweep, and otherwise updates the filter only if `filterModulated`.

The end-of-block step also changes. It used to push the last sweep into the filter when the filter was off or modulation was off. It now does so whenever the filter is not being swept, `!filterModulated`. In the run-swept path, `sweepRun` must leave the filter exactly as the stepped path would. That means the last coefficients in force and the sweep from the final signal pending for the next sample.

The hard part is exact equivalence. `sweepRun` must reproduce the order: coefficients for j from the sweep before `mod[j]`, then apply `mod[j]`. It also has to handle the `computedFrom_` cache and the knobs having moved since the last computation. Other cases to cover are a freshly cleared filter with `sweptAt_` NaN, signals beyond the sweep's range, a cutoff clamped at the ceiling, resonance modulation clamped at both ends, runs of odd length and of one sample, and signals that stay constant for stretches.

A test should compare a stepped filter against `sweepRun` over those cases, both cleared and with a prior sweep and different knobs in force. It should use `EXPECT_EQ` on f, q and satCap at every index. It should then check the state left behind: effective cutoff, cutoff factor, the frequency coefficient, and damping and satCap after one more compute.